Playback already honours per-channel grooves: swing, accents, probability and humanize, all drawn from a seed. The exports have not caught up. The audio mix and the MIDI file should come out as the song is actually heard. A grooved pattern exported as a mix has to match live playback sample for sample. In the MIDI file, each note must sit on its step plus its swing or humanize delay, to the tick, with a velocity that reflects the accent level. Notes that swing past later steps must still be written in time order, even when the file is written track by track as it plays.

The export tests already pin one thing down. A plain-beat mix, exported as a float WAV at the engine's rate, matches what the window's engine plays when ticked and rendered one millisecond at a time. That match holds from the frame where step 0 sounds, which is tick 250 plus 30 ticks of latency. MixIsPlaybackSampleForSample does all of this inline. Now that grooves exist, I want the same guarantee with a groove set, so I'm lifting that body into a fixture helper, expectExportIsPlayback. The plain test keeps calling it, and a grooved test calls it too. floatAt has to move above the fixture so the helper can use it.

The grooved mix test should use every kind of rule. Channel 0 gets sixteenth swing at 50 and an accent every 4 steps. Channel 1 gets eighth swing at 37, humanize, and a 60% chance on every step, with a fixed seed. Swing is the hard case. A swung step starts on its own frame, which falls inside a span between ticks, so rounding the delay to the nearest frame has to agree between PatternMix and the engine. The draws for chance and humanize must also come from the same seed and step index, meaning the pass's 32 steps are the run's first 32. A sample-for-sample comparison is the only test that catches an off-by-one frame or a draw that differs.

On the MIDI side, collectMidi has been placing notes on the step's tick with a velocity that comes from volume alone. It now has to add the hit's delay, in 240ths of a step, which equal the file's ticks. It also has to scale velocity by the hit's velocity. For that I'm adding a two-argument velocityForVolume. On the General MIDI curve the levels multiply, so a 127 hit equals the one-argument form, and at -600 hundredths of a dB a hit of 64 gives 45.

The test uses a hi-hat on steps 0, 1, 4 and 5 at 50% sixteenth swing with an accent every 4. It should get the notes (0, 90), (240+120, 45), (960, 90) and (5·240+120, 45). It then exports the mix at 48000 Hz and checks two things. First, the onset searched for from 4.75 steps on (past step 4, so the next new sound is step 5) lies exactly 5 steps plus half a step after the first. The first onset is allowed fewer than 8 silent frames. Second, the peak ratio over 2000 frames is (127/64)², to within 0.01. Together these tie the MIDI velocities and the audio level to one curve.

Swing and humanize can push a note past the notes of later steps. With eighth swing at 75 the delay is 1.5 steps, so collected notes are no longer in tick order, and collectMidi needs a stable sort by tick. The streaming writer in exportMidi writes track by track as it plays, so it also has to hold events until their turn, with note-offs before note-ons at the same tick. The check is that the bytes it writes equal encodeMidiFile of collectMidi for the same beat. I'll use 3 loops and steps dense enough that swing overtakes several of them.

Elsewhere, the playback window tests get a grooved variant, so I can confirm that a late or held window draws nothing new. The test ChannelLanes has to accept the new gain argument on playAt.